The comment on Recurrence, which explains why we expand rules ourselves instead of using libical's icalrecur_iterator, needs correcting. Its timing figures for never-matching rules are off, "libical 3.0" is too vague to check against, and it promises a test comparison that probably isn't there. Readers rely on this comment to justify the design, so every claim in it has to be accurate and checkable.

The comment currently says one call of icalrecur_iterator_next runs for half a minute on FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 and for "minutes" on FREQ=SECONDLY. The figures to state instead are several seconds for the HOURLY rule and more than ten minutes for SECONDLY. So the half minute overstates one case and "minutes" understates the other. The real point is that the search continues inside a single call, which neither an instance count nor Cancel in the import window can interrupt, and I'll put that first. I'll also name the exact version, 3.0.16, the one Debian 12 ships, so the listed bugs can be reproduced. The four bugs stay listed, but "counts a week 53" becomes "finds a week 53", which reads more naturally for a week the iterator produces.

I'll drop the last sentence about the expansion being checked against a second, independent reading in the tests. I still need to check the tests, but I don't think such a comparison exists, and a comment shouldn't promise one. Nothing in Recurrence's behaviour changes; this is documentation only. While I'm at it, Expansion gets a one-line comment saying it walks one rule's instances between low and high, a period at a time, starting from the period DTSTART falls in. No test depends on comment text.